When a CK frame is looked up for an instrument that has no CK segment while other C-kernels are loaded, we quietly return "no pointing". The missing or out-of-range spacecraft clock error is never raised. Real SPICE converts et with the instrument's clock whenever any CK is loaded. The clock's error should surface first, so callers see the same error SPICE reports.

Right now ckFrameRotation returns false early, without signalling, whenever g_index has no entry for classId. The clock conversion through sclkEtToTicks only runs for instruments that have a segment. So if a CK is loaded but the instrument's SCLK kernel is missing, or et falls before the clock's start, the frame system reports SPICE(NOFRAMECONNECT). It should report the clock's error (SPICE(KERNELVARNOTFOUND) or SPICE(VALUEOUTOFRANGE)).

I'll gate on g_files being empty instead: with no C-kernel at all there is still no pointing and no signal. Otherwise I convert et first and check g_index afterwards. I'm also adding ckClockLoaded, which checks the pool for SCLK_DATA_TYPE_ or SCLK01_COEFFICIENTS_ under the negated clock ID, so callers can ask about the clock without triggering an error. The header comment needs rewriting to match.

Tests should cover four cases:
- No CK loaded gives false with no signal.
- A CK is loaded with no clock for the instrument, which gives KERNELVARNOTFOUND even though no segment exists.
- et is before the clock's start, which gives VALUEOUTOFRANGE.
- A valid clock but no segment gives false with failed() clear.